MMediaModel carries the whole target list and play-order interface (stepping, skipping, repeat, loop, random, list queries) on its own public surface, next to storage and trick play. That makes the class hard to follow. The target-list behaviour should sit behind its own part of the model, as storages already do, and every caller, this slide show view included, should reach it there with behaviour unchanged.

MMediaModel already hands storage handling to a MediaStorages part that callers reach through Storages(), and trick play lives in MediaTrickPlay. The target list and play order are still declared straight on the model: StepTarget, SkipTarget, SetLoop, PlayTarget, the repeat and random queries, and more. I'm moving them into a MediaTargets part with a Targets() accessor, made a friend of the model like the other parts so it can still reach the model's internals. The methods leave the model's public surface rather than staying as forwarders, so nothing keeps using the old path.

In the slide show view, LoadCurrent checks IsTargetListEmpty and HasCurrentIndex and then reads GetCurrentTargetName. NextSlide and SlideShowEnded call StepTarget(TRUE, TRUE). All of these now go through m_pModel->Targets(). The null check on m_pModel stays first, so Targets() is only reached on a live model. The tests in other files change the same way. They should still pass untouched otherwise, showing that stepping, looping and the empty list after a card pull behave as before.